The editor's refresh tick reaches directly into the issue-log panel's fields. It reads its shown flag, bumps its tick counter, and appends to its log with a hand-computed timestamp. The panel's state should be owned by the panel, so that its clock and log bookkeeping stay consistent and other code can't quietly break them.

Right now MivraEditor::timerCallback copies issueLogPanel.issueLogShown into display.showIssueLog. It increments issueLogPanel.logTicks itself, and when advice.updateAdvice accepts a text it calls issueLogPanel.issueLog.append with logTicks / refreshRules::ticksPerSecond. The editor therefore knows both the panel's internals and the rule that log times are whole seconds of refresh ticks. Every caller would have to repeat that rule. I want the panel to expose three narrow operations: whether it is shown, advancing its clock by one tick, and recording an accepted advice by key and text. The seconds conversion then lives inside the panel, which means its header now includes RefreshRules.h. With that in place the fields can become private.

I could have kept the fields public and only added helpers, but then nothing stops direct writes. So I move the fields under private. The overlay needs its last drawn bounds, so IssueLogOverlay becomes a friend, and tests get a test-access friend. The editor also needs the overlay for the canvas, so the panel offers an overlay() accessor. Existing tests that touch issueLog.entries or the editor's fields directly must switch to the parts(...) accessors. The order of the tick stays the same: apply the switch, advance the clock, then the advice update. A test should check that an advice recorded after N ticks is logged at N / ticksPerSecond whole seconds.